There is currently no way to watch the traffic that passes through the serial layer. Script code calls the com-port functions to write, read and flush, but nothing outside the layer can see which bytes went out, which came in, or how much unread input a flush threw away. A line monitor view needs this to show live traffic per port. The serial layer should be able to report, for each port, the bytes sent, the bytes received and the count of bytes discarded. This reporting should cost nothing when no monitor is attached.

At present ComWrt and ComRd validate the port and arguments, then return com->write or com->read directly, or 0 when count is zero. FlushInQ returns com->flushInput(), or COM_NOT_OPEN when the port is not open. These calls are the points where bytes enter or leave the serial layer, yet no caller-side state records them. A line monitor therefore has nothing to draw from. I want a single process-wide observer: a function pointer plus an opaque user-data pointer, stored beside g_slots, and a setter that installs or clears them. Clearing the tap also resets the data pointer to null, so a stale context cannot be passed later. Keeping the hook at this API level, rather than inside each ComLine implementation (the network port and the local port), means it sees exactly what script code sees, whatever kind of line backs the port.

The edge cases concern what counts as traffic. Writes report only the count that write actually queued, and only when it is positive, so errors and zero-length calls stay silent. Reads report only bytes really returned. For a flush, I have to query com->waiting() before calling flushInput, because afterwards the count is gone. A negative result is reported as zero, and no buffer is passed with a discard. Each call is guarded by a null check on g_tap, so the path without a monitor stays a single branch.

Other parts have to change too. The header needs the event constants and the tap type, and the line monitor needs a way to take entries and refresh. Builds without a GUI need no-op LineMonitorTake and LineMonitorRefresh. Tests should check that sent, received and discarded events carry the right port, pointer and count, that failed or empty calls produce no event, and that clearing the tap stops all callbacks.